Walkers that want to move are judged stuck by whether they stay within a cell of one point, and that misjudges them. A walker lapping a wide loop, or shuttling between two plans, is never caught. One queued behind friends already fighting its target is caught and then pushes through them. Once stuck, a walker passes through every unit, including foes it is fighting, and stays stuck until it overlaps nothing, even when it is far past what held it. Stuck should mean making no headway toward the goal. Friends and foes that are not fighting should give way, and fighters should stay solid.

Today `track_stalls` keeps a mark per walker in `stall_from` and resets it, along with `stall_ticks`, whenever the walker is more than a cell from that mark. Once the count reaches the threshold in `stalled`, the reset also needs `passing_through` to be false. A walker circling on a loop wider than a cell keeps resetting and never counts as stuck. A stuck walker deep in a crowd stays stuck however far it has come. `separate_units` skips every pair that has a stalled member, so a stuck walker slides through foes it is trading blows with and can end up swinging from inside them. `passing_through` makes no such distinction either.

The root cause is that distance from a point is the wrong measure. What matters is how much of the walk to the goal is left. I'll add `collide::way_left`. It gives the straight distance, or, for a ground walker that has to cross the river, the path to the far end of a bridge and then on to the goal. Under lane flow it uses the bridge of the walker's half, because that is where the model walks it. Under the other path models it uses whichever bridge gives the shorter route. Progress is `way_left(mark) - way_left(now)`, with both ends measured against where the goal stands now, so a target that walks away does not count against the walker following it. I'm not switching to path length or to the planner's own cost, because those change when the walker replans. A shuttling walker would then look busy.

Square roots on every walker every tick are wasteful. Each measure moves by at most as much as the walker does. So if the walker is within a cell of its mark, and `way_over` gives the same route for both ends, it has made less than a cell of way and I can set the progress to zero without computing it. The route comparison matters because crossing between the straight case and a bridge case can jump the measure. Goals in the river band count as straight, since they sit on a bridge.

The rules split into three cases. A walker that is not stalled gets a new mark once it makes `way_made` (a cell) of way. When its count is about to hit the threshold, I first check `queued_at_target`, which follows same-team, same-layer units aiming at the same target that touch the walker (with a quarter cell of slack), chaining through ones that are still walking. If that chain reaches a friend that has stopped walking, the walker is in a queue and its side is making progress, so I reset it. Otherwise I move the mark to where the walker is now, so its way out is measured from the point where it stalled. A stalled walker is freed once it makes `kWayOut`, or once it makes a cell and `passing_through` is clear. Distance alone would let a looping walker free itself and come straight back.

`collide::passes` limits what a stalled walker walks through to its own side and to foes where neither of the pair targets the other. `passing_through` and the separation skip both use it. Other changes are needed too. `Scratch` needs `walk_goals`, filled wherever `path_steps` is planned, which still needs a look in the path phase. The header takes on the new declarations and the calib include, and I'm raising `kStallTicks` to 120 so that a slowed Giant going round a building is not stalled by mistake.

Tests should pin down the following. A walker stays stuck on its own building, its own unit, or a foe that is not fighting it. It is freed on a foe's building, on a foe that fights it, on a flyer above it, or on nothing once it has made a cell. It stays stuck with only half a cell of progress. It is freed far along its way even while still overlapping. A walker that stops walking is always freed. A `only_walking` helper can set `path_steps` and `walk_goals` for those cases.